The parameterised centring tests for dialog placement report failures under gtest's default numeric suffixes, such as Cases/CentreRectCases.Run/2. Someone reading a failure has to count through the case list to find out which scenario broke. Each case should carry a short descriptive name that appears in the test name, for example the odd-size halving case or the zero-size owner case. Then a failure says what was being checked, and a single case can be selected with a filter.

Right now TCentreCase holds only the owner rect, the dialog rect and the expected Left and Top. INSTANTIATE_TEST_SUITE_P passes the four cases through ::testing::Values with no name generator, so gtest numbers them. The comments above each case already describe it well: odd sizes halved, halving before taking the difference, a dialog larger than an owner that sits left of and above the origin, and an owner with no size. Those descriptions should become the test names. I'll add a const char* Name as the first field, so each aggregate initialiser starts with its label. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.Name. A separate name-generator function is possible, but the lambda keeps everything next to the cases. Putting the name in the struct also keeps each label next to its data, rather than in a parallel list.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So I'll use CamelCase labels like HalvesOfOddSizes and OwnerWithoutSize, with no spaces or punctuation. The long case with arithmetic expected values gets one field per line so it stays readable. The expected numbers stay exactly as they are; only the labelling changes. The code-page encode cases get the same treatment, so both parameterised suites follow one style.